The paths of the dim overlay movie and the warning movie that every Block loads exist only as private constants inside the block source file. Other code that needs those same movie paths cannot reach them, so it has to copy the strings. Copies can drift apart. The paths should be defined once, where other code can reach them through Block.

Right now the Block constructor sets three movies. It sets `picture` to the first entry of `WellPictures`. It sets `dim` and `warn` from two `const char* const` values, DimMovie and WarningMovie, declared in the file's anonymous namespace. Because of that namespace, nothing outside this translation unit can see them. Any other caller that needs the same paths, such as a preloader or a test, would probably end up with its own copy of "Data/Graphics/Dim.swf" and "Data/Graphics/PlayGame/Warning.swf".

I'm moving both paths into the Block class as public `static constexpr const char*` members, next to `WarningBlinkSeconds`, which already sets the pattern of tuning constants living on the class. Then I delete the file-local versions and point the constructor at the class members. I'm keeping the `WellPictures` table local, since nothing outside the file needs it yet. Being `constexpr` means the members need no out-of-line definition. The path strings keep exactly the same values, so nothing changes at runtime. A test only needs to check that a new Block's `dim` and `warn` load those two paths. It is still worth searching the rest of the project for duplicated copies of these strings that could now use the Block members.